When a device has every sequence number in use, the notices that wait for a number are only tried again at their own next delivery tick. A number can come free long before then, once an unanswered frame's wait ends or an answered frame's rest ends, and it then sits unused. With many zones this adds whole delivery periods before enters beyond the numbers in use reach the device. Waiting notices should go out as soon as a number comes free, with waiting leaves served before waiting enters. Notices that gave up their place should be passed over.

Today `release_expired` walks two lines. `m_by_age` holds the waits of frames not yet answered, and `m_resting` holds the rests of answered ones. Each line ends in order, and an entry is dropped when its number has since been answered, rested or taken again. Nothing can ask when the next number will come free, or which waiting notice should get it. So the dispatcher can only wait for each record's own timer. I plan to pull the stale-skipping loop out into a `head` helper that gives the first live entry of a line. Then `release_expired` and a new `next_release` share the same rule about which entries still count, and `next_release` is the earlier of the two heads' `until`.

I considered polling on a short timer or arming one timer per held frame. Both cost more and still need the same liveness check. One wake per device, set at the earliest release, is simpler. The dispatcher re-arms it from `on_ack` and `on_nack`, because an answer moves a frame from its wait to a rest that may end sooner. The wake is cleared when the device is deleted and in the destructor. The sending half of `on_delivery_tick` moves into `send_due` so that a wake can send. Answers may also be read late, past a rest's end, so a retry after a fraction of the delivery period covers that lag.

`first_waiting` takes the first place in `m_waiting`, checks it against a caller predicate, and erases places that no longer wait. The tests should pin down several things. `next_release` is empty with nothing held. An answered frame's wait stops counting, but its rest still counts even though it ends later. After `release_expired` the next time moves on. A leave sent after two enters still comes first, probably because of how `m_waiting` orders places by kind, which needs a look. Given-up places are skipped.